Large movies hold millions of small records, such as the tags of a movie. Their containers get memory from the ordinary heap in small pages, while byte blocks we read already take huge pages. Containers of these records should be able to draw on the same huge-page memory, so large loads avoid the page overhead.

Today NewByteBlock is the only way to get this memory. It rounds large sizes up to 2 MiB, takes aligned_alloc memory, advises MADV_HUGEPAGE, and returns a shared_ptr with a matching deleter. That shape suits one byte block. It does not suit a std::vector, which needs raw allocate and deallocate calls. So I am splitting the allocation into AllocateBlock and FreeBlock and declaring them in this header. On top of them I am adding a minimal stateless allocator template with a converting constructor and an equality that is always true. Containers can then name it as their allocator.

Both paths must release through std::free. That means the small path moves from new[] to malloc. It also needs a size of at least 1 and must throw bad_alloc on null. The rounding must also not overflow near SIZE_MAX, so sizes above SIZE_MAX - HugePage should throw. NewByteBlock becomes a thin wrapper. Tests should pin down a zero-size request, a small request, a request just over the threshold, and the bad_alloc on huge sizes. They should also check that a vector using the allocator behaves normally.